When a source or destination folder path longer than 255 characters is saved, loading the settings cuts it at 255 characters. The cut path can name a different folder, possibly the parent, and a move would then empty that folder. Folder paths must survive a save and reload whole. Other options may keep their current length limit.

Today LoadSettings reads "From" and "To" through readOption, the same as every other option. readOption calls modIniHandler::ReadSetting with a buffer size of 256, so anything past 255 characters is dropped. For most keys that does no harm. For a folder, though, a path under a 254-character parent loses its "/src" tail and comes back as the parent itself. Raising the limit for every key is not what I want, because the other options are fine as they are. I'll add a separate readFolder that passes modIniHandler::WholeValue and use it only for the two folder keys. readOption stays as it is for everything else.

The test should use a parent of "/" plus 253 characters, so the cut lands exactly on the parent. It should check that source and destination load whole, and that "Action" at 300 characters still comes back as 255. It should also check that SaveSettings writes both folders back whole, which I confirm by reading them with WholeValue.